When another program is already updating an adapter, the tool has no specific message to report it. The user should be told plainly, in English or Chinese, that another program holds the adapter, named if known, that nothing was sent, and to retry after it finishes.

Today the message table in this file ends at ConfirmAllAdapters. Nothing in it covers an adapter that another program holds. The open path in OpenEntry is gaining an OpenStatus::Busy case that exits with kExitBusy. That case needs text to go with it. The backend may or may not know who holds the device, so `message` can be the holder's name or empty. I add two rows in both languages: AdapterBusy, with just the path, and AdapterBusyBy, with the path and the holder in parentheses. Both say that nothing was sent, so the user knows the adapter was not touched.

I could have one pattern with an optional holder, but that would leave odd empty parentheses or need string splicing in each language. Two rows are cleaner. A small AdapterBusyText helper picks between them based on holder.empty(), so callers don't repeat that check. The rows must sit at their enum positions, just before Count, to keep the table's index check happy. Tests should cover the empty and non-empty holder in both languages and confirm that no "{}" is left unfilled.